Two printout problems show up away from the plain screen view. Dotted rules (DrawStyle set to dotted) come out on paper as thin solid lines. At printer resolution the dots and gaps are so small that they merge, so a dotted separator can't be told apart from a solid one. Separately, bold text in the Japanese faces that have no bold style of their own shows as bold on the page pictures, but looks regular in the print preview at its zoom levels. Dotted rules should look dotted on any device, and bold should stay visibly bold in the preview.

Today `pen()` builds a cosmetic pen with `Qt::DotLine` when `DrawStyle` is dotted. A cosmetic pen measures in device pixels, so its dash pattern does too. On a 1200-dpi page every dot and gap is a device pixel or so wide, and the rule reads as a thin solid line. I want dots about as long as a screen pixel and gaps twice that, on any device. Qt dash patterns are given in units of the pen width, so I take the device's `logicalDpiX()` over 96, keep it at least 1.0, and divide by the width to get the dot length. That means the pen needs to know the painter it is for, so `pen()` takes a `const QPainter &`, and the header declaration and both callers, `drawLine` and `drawBox`, change with it. I keep the pen cosmetic and keep the existing width rule, `qMax(1, DrawWidth)`, so solid lines behave as before.

`needsStruckBold` currently returns false for any Raster engine. I believe that rests on the bitmap engine thickening glyphs from its glyph cache. That only holds when glyphs are drawn at their own size. Under the preview's zoom the transform scales, the engine probably draws outlines instead, and the synthetic bold is lost. So I skip striking only when the engine is Raster and the device transform is no more than a translation. A scaled raster painter then goes on to the existing per-family check, as other engines already do.

The tests should cover both cases. For the rules, play a dotted one-pixel rule into a 1200-dpi image, find the rule's row, and check that it breaks into many separate dots rather than one long run. For bold, extend the existing ink comparison so the page is also replayed through `Play` at preview zooms such as 100% and 200%, and still expect clearly more ink for bold than for regular.